The freeze_window benchmark returns from main as soon as the prepare step fails or a round never observes the freeze. When it does, the loop volume it created and the tree on it are left behind. Every failure path should count the failure and still tear down the tree and the volume, and it should report when removing the volume fails. That way a failed run leaves no stray mounts or images.

Inside the round loop of main, two error paths return 1 straight away through the comma-operator idiom: the one where `Prepared(job, &application, volume.mountPoint)` yields nothing, and the one where `windowMs` or `idleMs` is not positive. Other failures already bump `failures`, and after the loop the code only does `if (failures) break;`. So none of these paths clean up the volume, and the two early returns skip even that. I want every path to funnel into one place. The prepare failure becomes a printf, then `++failures`, then `break` out of the inner side loop, which reaches the existing `if (failures || round == 0) continue;`. The unobserved freeze becomes a printf, then `++failures`, then `continue`, so its zero values are never pushed into the stats.

At the `if (failures)` exit I remove `volume.mountPoint + "/tree"` with `std::filesystem::remove_all`, and then call `nuvsnapmgr::RemoveLoopVolume(name)`. If that returns an error, I print that the volume was left rather than failing silently. The exit still breaks out so the summary is not printed. The success path probably tears down the volume further on, and that needs a look so the cleanup does not happen twice. A test should force a prepare failure and check that no loop volume or tree remains afterwards.